When a call fails on a kept connection that is being reused, the wrapper reports it as never having connected. The failure text then says the server cannot be reached, which is misleading. A call that sent its request over a reused connection should count as connected.

Right now `perform()` sets `mConnected` only from `CURLINFO_CONNECT_TIME_T` being above zero. On a reused connection libcurl does no connect of its own, so that time is probably zero. A call that fails partway through then looks as if it never reached the server. The failure text, which probably reads `connected()`, then claims "Cannot reach" even though the request went out. I need a second signal that the transfer got past the connection stage. `CURLINFO_REQUEST_SIZE` fits: if any request bytes were sent, a connection existed. I OR it with the connect-time check so fresh connections behave as before. A call that fails before connecting on a fresh connection still reads as not connected. I'll add a short comment explaining why connect time alone is not enough.

In the reuse test, the case where a call fails on a kept connection should now assert `connected()` is true. It should also assert that `transferFailureText` does not contain "Cannot reach". The test keeps checking that `newConnections()` is zero and that the next call succeeds.